Choosing "New game" while a game is running asks right away whether to give up the running game, and a Yes ends it before the new game dialog even appears. If the player then cancels the dialog, or picks a choice that gets refused, the old game is already lost: pieces gone, field empty, clock reset. The running game should end only once a new game is certain, meaning a confirmed, playable choice followed by Yes. Every other path should leave the game exactly as it was, clock included.

Today GiveUpRunningGame asks the question and, on Yes, ends the game at once. It calls EndGame, zeroes StoreCount and releases PieceSheet, and all of that happens before showDialog is called. After the dialog, RunNewGameCommand always resets StartTick, whether or not a game was made. So a cancel or a refused segment size after Yes leaves nothing running. In the window layer, the showDialog lambda also calls EndCarry before the dialog and empties the field once a choice comes back, so the old game's state is touched early there too.

I split the question from the ending. MayGiveUpRunningGame takes a const GameState and only asks; it returns true when no game runs. GiveUpRunningGame loses the dialogs and only ends the game. RunNewGameCommand shows the dialog first, then checks the choice with CheckNewGameChoice, and asks only after that. If any of these steps fails, it returns false. In that case it resets StartTick only when no game runs, so a running clock stays untouched.

The window's field clearing and EndCarry have to run once the game is certain but before the old tables change. For that I add an optional beforeBuilding callback, defaulted so existing callers still compile. The window moves its clearing code out of showDialog into that callback. I keep remember after the decision, so a refused choice is not stored.

The test should cover three cases: a cancelled dialog, a refused piece count, and OK followed by No. In each case it should check that nothing is asked before the dialog and that the question comes only in the last case. It should also check that neither remember nor beforeBuilding runs, and that Running, FieldCount, StoreCount, StartTick and PieceSheet all stay unchanged.